In the grid, Ctrl+Delete deletes the current record itself, optionally after a confirmation dialog. Every other row action only raises an event and leaves the decision to the page. Ctrl+Delete should act as the row's delete button does, raising the page's delete event and never removing data itself.

Today the Ctrl+Delete branch in keyPressEvent checks that the dataset is active and not empty, that dgEditing is set and that the model is not ReadOnly. It may then show MensagemDlg when dgConfirmDelete is set, and it calls ds->Delete() directly. That breaks the grid's rule that it never changes data on its own, and it also skips the page's OnDelete handler. Instead I route the key through the same path as the delete button, AcaoLinha(TtkvAcaoLinha::Apagar). I guard it with m_botoes & ggoDelete, so the key only works when the button is offered. I also require !editando(), so it does not fire while a cell editor is open. dgConfirmDelete stays in the enum for the pages' settings, and the header comment should say that.

The test should move down a row, press Ctrl+Delete and expect "record" then "delete 4" in the event list. It should also check that RecordCount is still 13 and that no message was requested.